When a command deletes, renames, installs over or restores circuit files, the track info panel can go on showing a circuit whose file is gone or has changed on disk. Saving then writes into a missing or replaced file. After such commands, the panel should follow the files as they now are. Unsaved edits to a file that did not change should be kept.

Today the panel only reacts to a rename, through followRename, which moves bas.CurrentFile to the new path and sets FileVersion to that path's file facts. Revert goes further and calls Clean, which throws away the panel and any edits even when the file was never touched. Delete, fixes, pack import and install leave the panel alone. So the panel can hold a stale InfoText for a file that is gone or rewritten. I want one routine that every file-changing command can call afterwards. If the current file is no longer a regular file, the panel forgets the circuit. It clears CurrentFile, InfoText and savedArea_, and clears SelectedFile when it pointed there, so nothing is offered for saving. Otherwise it reads the circuit again. It shows that new reading if there are no unsaved edits, or if the on-disk info area no longer matches savedArea_. A pending edit on an unchanged file survives.

The header needs the public followFiles and a private forgetCircuit helper. The read is wrapped with ignoreFailure so that a bad file cannot break the caller. Each command calls followFiles after its list refresh. Delete also moves the selection to the neighbouring row when the shown file was deleted. Tests should pin down three cases. Deleting the shown file leaves an empty panel with nothing to save. Replacing its info area discards the edits. Touching an unrelated file keeps them.